The simulated GPS chip gives no account of a programming run. After a hand-over and take-back, I can't tell how many bytes crossed the line at each baud rate in each direction, or how long the chip spent erasing and programming. I need that to judge how long a real update takes. Two behaviours are also wrong. Changing the configured flash part after the flash is loaded keeps the old part. A blank check whose range runs past the end of the flash is rejected as an invalid offset, when it should check up to the end.

Today GpsChip::HandOver and TakeBack only flip m_handedOver, set the stage and reset the link. Nothing remembers what happened in between. ProgrammedBytes gives a running total of programmed bytes, but it has no per-run boundary, no split by baud rate and no timing. I want a record that starts at each hand-over and is closed at the take-back. It holds the clock time at both ends, bytes per baud rate from terminal to chip and from chip to terminal, and the accumulated busy time for erasing and for programming. I'll keep it as an optional Session member and expose it read-only through LastSession.

HandOver emplaces a fresh Session, so each hand-over starts clean and the previous one is overwritten. TakeBack stamps takenBackMs only if a session exists, because a take-back without a prior hand-over must not crash. The counting hooks go where the traffic and the work already pass through. Send adds to chipBytes under m_rate. Receive adds to terminalBytes under the baud it was called with, before the silent-fault early return, since the bytes did reach the line even if the chip ignores them. ProgramCounted adds ProgramTime for the data size. The whole-chip erase in OnBootLoaderLine adds m_busyUntil minus start, and EraseSector adds reply.busy. Every hook is guarded on m_session, so a chip that was never handed over behaves as before. Keying the byte maps by baud means a run that switches rate mid-way shows both phases.

Flash() builds m_flash lazily from FlashPart() and never looks again. If the configured part changes after the flash has been loaded, the old geometry sticks. I'll compare the current part's name with the loaded one. On a mismatch I copy out the bytes, re-emplace with the new part and Load them back. That mimics swapping the chip while keeping whatever fits. I need to check that NorFlash::Load really truncates or pads to the new capacity. Re-reading flash.bin instead would throw away programmed contents, and that isn't what changing the hardware means here.

BlankCheck currently rejects any range that Flash().Holds doesn't cover. A request that starts inside the flash but runs past its end should be checked up to the end. So the invalid-offset status is kept only for offset > Capacity(). The scan length becomes the smaller of length and Capacity() minus offset. An offset exactly at capacity yields an empty range and reports OK. That relies on FlashContents being at least capacity long, which I expect holds but should confirm.

Tests should cover several things. A hand-over followed by some S-record or sector traffic and a take-back should give sensible timestamps, per-baud byte counts in both directions, and erase and program times matching the configured chipEraseMs, sectorEraseMs and ProgramTime. A second hand-over should reset the counts. TakeBack with no prior session should not crash. Changing the part should keep the leading bytes. A blank check straddling the end should be judged on the part inside, and one starting beyond capacity should still return the invalid-offset status.